The test port used by archive-writing tests can only react when a new progress headline appears. Tests that need to act at the moment a question is put to the user, such as restoring a file just before answering Retry, have no way to do it. Such tests should be able to hook every question as well.

HookedInteraction derives from ScriptedInteraction and exposes an onHeadline callback. It overrides presentProgress, which forwards the event to the base class, so a test can damage the archive at a chosen phase. Questions go through presentMessageBox, and the hooked port does not override it. So a test cannot change the file system between the question being asked and the scripted answer being returned, and a Retry scenario cannot make the retry succeed.

I will add a public onQuestion callback next to onHeadline and override presentMessageBox. The override calls the hook with the question text when a hook is set, then returns the base class answer unchanged, so existing scripts still see the same answers. The hook runs before the answer, so a test can mend the file before Retry takes effect. Passing only the text is enough for matching on messages such as "No access in opening file …". A test should check that the hook fires once per question with the exact text, and that Retry after mending goes on cleanly.